The database benchmark program does not follow the project's agreed C++ layout. Free functions open their brace on a separate line, a short helper is squeezed onto a single line, and a few long expressions are wrapped differently from how the formatter would wrap them. Running the project formatter therefore rewrites the file, which adds noise to unrelated work and makes style checks fail. The file should match the formatter's output exactly, with no change to what the benchmark does, what it prints or the exit code it returns.

Today the benchmark's free functions, SessionStatements, Fail and main, put their opening brace on its own line. RowsOf is a one-line body. The Crypto::Encode argument in SessionStatements breaks the string concatenation so that the .arg(n) call sits on the same line as the closing literal. The "sessions saved one script each" printf breaks its arguments at a different place from where the formatter breaks them. None of this is wrong as code, but it differs from the formatter's output for the tree. The same brace and wrapping rules are being applied to other files, such as the database-creation tests, so the layout stays consistent across the project.

I prefer to let the formatter produce the layout rather than hand-tweak these spots. Hand edits drift again the next time someone runs the tool. Running it over the whole tree is also why other files change together with this one. Every adjustment here is whitespace only: braces attach to the function signature, RowsOf gets a normal three-line body, and lines are rewrapped. I have to make sure no token moves across a boundary that matters. The .arg(n) must still apply to the QStringLiteral result before Crypto::Encode wraps it. The adjacent string literals must still concatenate into one literal. The printf must keep its format string and argument order, with SingleSaves still first. The arithmetic in RowsOf, 1 + (1 + n % 2) + 1, must stay identical.

For checking, there is nothing behavioural to test beyond the existing run. The benchmark should build and run, print the same lines, and still return 0 only when stored equals Sessions + SingleSaves. The real pin is idempotence: running the formatter again over the file should produce no further changes, so a style check on the tree passes.